Conversion can't be driven from inside another program or a test harness. Any bad or truncated input ends the whole process after printing straight to stdout. The readers also only accept a C stdio file handle, so input held in memory or supplied some other way can't be converted.

I want a failed conversion to come back to the caller as an error it can handle, carrying the same message text and exit status as today. I want input to come from any byte source. Console text should go to a destination the caller chooses. The command-line tool's visible behaviour should stay as it is now.

Right now `fatal_error` prints "kestrel: %s.\n" to stdout and calls `end_process(1)`. That function runs `finish_writes_before_exit()` and then either calls `std::exit` or, only when `KESTREL_EXIT_THROWS` is defined, throws `ProcessExit`. The readers `read_be32`, `read_be16`, `read_exact`, `skip_bytes` and `stream_length` all work on a `std::FILE*`. `stream_length` finds the size by calling `ftell`, seeking to the end, calling `ftell` again and seeking back. So every reader is tied to stdio, and every failure is tied to the process.

The code already hints at one fix: make `KESTREL_EXIT_THROWS` the default. I don't want that. `ProcessExit` carries only a status, and the message would already have been printed to stdout before the throw, so a caller couldn't capture or redirect it. Instead I'll throw a `ConversionFailure` that carries the message, status 1, and a voice. The voice tells the top level whether to add the "kestrel:" prefix (`FailureVoice::Kestrel`) or print the text as-is (`FailureVoice::Stdout`). A new `cannot_open` uses the plain voice with "name: cannot open file.\n". With `end_process` gone, flushing background writes becomes the outermost handler's job. I still need to check that the main entry point catches the failure, prints it as before, flushes, and returns 1.

Reading moves to a `ByteSource` with `read`, `skip`, `seek`, `size`, `tell` and `error`. `seek_to` now takes and `stream_length` now returns `int64_t` positions instead of `long`, so offsets no longer depend on how wide `long` is. `stream_length` becomes a call to `size()`, and a negative result still raises `kSeekError`. I'll keep the `FILE*` overload of `seek_to` for code that probably still writes through stdio.

The WAVE, film and ADX readers need the same switch: their little-endian helpers, `skip_forward`, and the `ftell` in `refill` all move over. The ADX `read_file` has to keep telling a clean end of data apart from a real error, now through `error()`. Their `printf` calls go through a `Console` instead.

Tests should use an in-memory source. A truncated header should produce a failure with `kReadError`, status 1 and the Kestrel voice, and the process must not exit. `cannot_open` should give the exact text. `stream_length` should report the size without moving the read position. A short ADX read at end of data should return the partial count without failing.